Several free functions across the render code, the batch tool and the shared test helpers still start with a lowercase letter. Examples are spreadSite, raiseGround, drawRealPlaces and planToScreen. Most of the project names functions in PascalCase. These should follow that style so names read consistently and callers stop guessing the casing.

This test file calls two of the lowercase helpers. Its Site() fixture builds its project with batchsites::spreadSite(2000, 3, 300.0). The PlanOverlay test draws places with render::drawRealPlaces. The naming pass renames the declarations and definitions of both to SpreadSite and DrawRealPlaces. It also renames planToScreen, raiseGround, the batch helpers (usageText, parseArguments), the pipeline's outputFormats and the test helpers (makeSite, pdfText, readDump). Once those are renamed, the old spellings here no longer compile, so this file has to follow.

I am not keeping forwarding aliases under the old names. Leaving both spellings around would defeat the purpose of the cleanup. It is a pure rename: the arguments, the default RealPlaceMarks parameter and the behaviour all stay the same. No new test is needed. The existing tests building and passing is the check. I still need to search the rest of the project for any remaining call sites of the old names.